Saving settings is slow on the Qt platform. Every call that stores a setting opens the application's INI file and rewrites it, and each rewrite creates a whole new file and waits for the disk. One command can change many values at once. Opening a file, for example, moves every entry in the recent-files list. Such a command ends up rewriting the file once per value. The changes from one command should reach the file together, once the command is over. Values must still read back correctly right away, and nothing may be lost when the application exits.

At present, SaveSetting builds a local QSettings for the application on every call. It uses IniFormat and UserScope, with the application name as both organisation and application. It skips the write when the stored value already equals the new text, and otherwise calls setValue. The object is then destroyed at the end of the call, which writes the file. GetSetting does the same with its own temporary object. So a command that changes N keys produces N complete file rewrites, each waiting for the disk. That cost is the problem to remove.

The fix I want is to keep one QSettings per application open while changes pile up, and to write it once when the event loop next runs. QSettings already writes when it is destroyed, so "writing" just means dropping the open objects. I'll put them in a map keyed by application name, inside a small helper in an anonymous namespace. The helper is a leaked singleton created with new. The reason is that, if it were destroyed with the other statics, Qt's own globals that QSettings relies on might already be gone. On the first change I queue QTimer::singleShot(0, app, Write), and a flag stops me queueing a second one. A debounce timer with a delay would also batch writes, but it would leave changes unwritten for an arbitrary time. "When the event loop runs again" matches "when the command is over" exactly. There is also the case of no QCoreApplication at all, such as tools or tests without an app. Nothing would ever fire the timer, so there I write at once.

Shutdown is an edge case. If the application quits with a change still queued, the timer may never run. I'll register Write with qAddPostRoutine so it runs as the application is torn down. I register it once per application instance and record which instance it belongs to. That way a later QCoreApplication in the same process gets its own registration.

Reading needs care. QSettings objects for the same file share their values inside the process, so a fresh object would probably see the pending change. Even so, I don't want GetSetting to create and destroy a second object while changes are pending, since its destruction could sync the file early and undo the batching. So GetSetting reads from the open object when one exists for the application, and otherwise uses a temporary one as before.

The no-change path matters too. Start-up saves the folders every time. If such a save finds the value already stored and there are no queued changes, I shouldn't leave the object open for nothing, so I close it straight away. If changes are queued, I leave it open for the timer to handle.

The settings test needs updating. After each SaveSetting it must call QCoreApplication::processEvents before checking the file's stamp. It should also pin down the new behaviour with two saves in a row, one to Recent1 and one to Recent2. Right after the saves, GetSetting must return the new value while the file stamp is unchanged. After processEvents the stamp must change and the file on disk must contain both keys. The existing checks stay as they are: saving an identical value leaves the file alone, and an empty value still writes a missing key. The test probably also needs a QCoreApplication instance, which is worth checking in its main.